Tree and bush shadows on the terrain light map look like blurry dark smudges, as if the ground were dirty, instead of reading as crown shadows. From above they should look like shade under the canopy: fairly firm edges and a soft fringe no wider than needed.

In PaintLightMap, each sGroundShadow darkens the plant layer by s.strength times one minus a SmoothStep of distance. The falloff starts at 0.45 of the radius and only reaches zero at 1.35 of the radius. So the fringe spans nearly a full radius and the shadow bleeds well past the crown. That wide gradient is what reads as a dirt smudge. I could lower strength instead, but that would only fade the shadow without firming its edge. Moving the bounds to 0.5 and 1.2 of the radius keeps the core solid and narrows the fringe. The loop and the multiplication into plant stay the same.

Narrowing the fringe changes how big every shadow looks, so the radii that cVegetationPlacer::Shadows hands in matter. Palms read too large, and I'm bringing their radius from 2.6 to 2.3 times scale. Bush, fern and rock keep their values, though they probably deserve a visual check too. A test should check two things. At distance 0.5·radius or less, the full strength applies. At 1.2·radius or more, the plant value is left untouched.